When a start value sits at its floor, the differential evolution stage builds its search box around that floored value and not around the value it was guessed from. For model 5's Km on the example data, for example, init_estimates drives Km down to 1e-6. The box built around it is then far too small, and the evolution cannot reach sensible parameter values. The bounds and the evolution's box should both be built around the guessed value before it was floored. On a rerun from saved values, they should be built around the start itself. The fit would then keep the search range its guess intended.

Today the model fit in this file takes `start`, copies it into `var_`, and stage1 calls `evolve` with `p_`, which views `var_`. The evolution code then builds its box from `start` through `model_parameter_box` with a factor of 100.0. `fit_bounds` is likewise called with `run.var`. So both boxes centre on the values left after the initial searches. When a search pushes a parameter to its 1e-6 floor, a box of 100 times that value is useless. The guess itself was much larger, so the box built around the guess is what we actually want.

The cleanest fix is to carry a separate box reference next to the start. I am changing `init_estimates` to return the values it guessed, before they are floored. `choose_start_values` will return that vector, or a copy of the scaled saved values on a rerun. `fit_one_model` passes it both to `fit_bounds` and to `fit_model`. I considered letting `evolve` recompute a guess itself, but the guess depends on the unweighted sum and on random state, and the rerun case has no guess at all. Passing the reference explicitly keeps a single source of truth.

In this class I add a `box_reference` parameter after `start` and store it in a `box_reference_` ParameterVector with `copy_n` over `n_`, as `var_` is stored. stage1 passes `std::span(box_reference_).first(n_)` in `ModelEvolutionOptions`. In `evolve`, an empty `box_reference` falls back to `start`, so other callers of the evolution keep their current behaviour. Stage1 always passes a non-empty reference, even though later stages move `var_`; I take the reference from the member copy and not from `p_`, so it stays fixed. The header comment, the free `fit_model` signature and the existing tests that call `init_estimates` and `fit_model` all need to follow the new signature.

A test should load the example data for model 5, call `init_estimates`, and check two things. The returned Km should equal `guess_start_values(5, 3, 9).km`, while `p[0]` should be exactly 1e-6. The existing fit tests should still show that the stages never lose ground when they use the returned reference.